Today the worksheet PDF export signals failure only by returning an empty byte array. Each caller has to treat emptiness as an error and invent its own failure. The export should report failure as a typed outcome, so the GUI save and the command-line export say the same, clear thing.

Right now WorksheetDocument::pdf returns an empty QByteArray when paint() fails. The menu handler checks isEmpty() and throws Failed with WorksheetNotSet. The CLI's worksheetPdf checks isEmpty() to decide whether to show held Qt messages, then returns an empty std::string. So the meaning of "empty" is scattered across callers, and the CLI loses the reason entirely. I'll make pdf return Result<QByteArray> and return Failure{Failure::Kind::WorksheetNotSet} when painting fails. I'm not adding a separate flag, because the project already uses Result elsewhere and saveThroughDialog is moving to Result<> writers too.

Callers change with it. The menu handler throws pdf.failure() and passes *pdf to writeBinary. worksheetPdf becomes Result<std::string>. Its no-GUI and no-digit-font branches give the same failure kind, and it still shows held messages on failure. The existing PDF test dereferences the result. A test should check that a failed paint surfaces as WorksheetNotSet and not as empty bytes.